Every UI module has its own copy of the Latin-1 QString/std::string conversion helpers, and they go by different names: bytesOf in the port manager, bytes in the download tool and the console. Widget-placement helpers are duplicated the same way. There should be one shared conversion helper that every UI uses, so that behaviour and naming stay consistent.

This RS-232 dialog pulls its converters from the port manager's own latin1_text header and brings in portmgr_ui::bytesOf and portmgr_ui::latin1 with using-declarations. btnOk_Click then fills DlgBaud and DlgFlow from the combo box text through bytesOf. Sibling dialogs do the same thing. The download tool carries a separate latin1.h with a function named bytes, and the console defines its own copies in an anonymous namespace. I'm going to point everything at a single platform-level header and standardise on latin1 and latin1Bytes. Renaming bytes and bytesOf to latin1Bytes makes the encoding obvious at each call site.

For this file the job is mechanical. I swap the include, drop both using-declarations, since the shared functions probably sit at global scope, and call latin1Bytes for the baud and flow values. I should check whether latin1 is still called anywhere in the file, because the using-declaration for it is going away as well. The conversion behaviour should not change, so a small round-trip test would help. It should confirm that Latin-1 characters above 0x7F survive latin1Bytes and latin1 in both directions unchanged.